The computer-alone timing run steps only the computer player's own update, so the rest of the game rules never run. Because of that, its measurements of token intervals do not show how a computer player behaves in a real game frame. The run should step the whole game each frame, as real play does.

Right now, in each frame of its loop, playComputerAlone calls computer->update(frameTime) and then clears game.events. It then compares computer->tokens against the count from before the frame to track the longest gap between tokens. Only the computer's own logic moves. The game's clock does not advance, and nothing else the rules do per frame happens. By the GameState comment, the function that advances the world each frame is now stepGame, and it adds each frame's time to GameState::time. So the honest fix is to call stepGame(frameTime, PlayerInput{}) here, with an empty input because no human is playing, and to include sim/GameRules.h for it.

I could copy selected rule steps into the loop instead, but that would drift from the real frame path. After the switch, the computer's update probably runs inside stepGame. I still need to check that it does, so that tokens still change, and that nothing now updates it twice. Clearing game.events stays as is. A test should pin down that tokens are still gained over a run and that state.time ends near frames times frameTime.